Under the sanitizer build, leak reports from Mesa's driver depend on how each place keeps the driver mapped. In-process tests pin it only after the OpenGL context is open, matching names ending in "_dri.so". Child games preload a hard-coded x86_64 Debian path. Both should hold the driver that the build actually found, in the same way, so that suppressions match reliably on any machine.

Today openGameContext calls startAllegroAndOpenGL and then walks the loaded objects with dl_iterate_phdr. It re-opens any object whose name ends in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so Mesa cannot unload it before LeakSanitizer runs. This only works if Mesa loaded a driver under that suffix and it is still mapped when we look. Meanwhile gameEnvironment preloads /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so, which fails on other layouts or architectures. I want one helper in the shared child-process support, driven by a build-provided OUTBREAK_MESA_DRIVERS list that is split on ';'. holdMesaDriver() dlopens each driver with RTLD_NODELETE and throws if loading fails. holdMesaDriver(ChildEnvironment&) adds each one as a preload. Without OUTBREAK_SANITIZE the list is empty and both do nothing.

Here I call holdMesaDriver() before startAllegroAndOpenGL, so the driver is pinned before the first context. The dlfcn.h and link.h includes and keepDriverMapped go away. The LSAN_OPTIONS and ASAN_OPTIONS settings leave gameEnvironment along with the hard-coded preload, so where those options now come from needs checking. The build still has to define OUTBREAK_MESA_DRIVERS. A sanitized test run should pin that an unloadable driver path fails loudly and that leak reports still name the driver.